The guard on the picture numbering is wrong. The function that works out where a category's pictures start only gives up once the running total passes 32767, the 16-bit ceiling. But a picture's solved flag sits 100 records further on in the profile, so the real ceiling is lower, and a catalogue near the top would write flags past what the profile can number. The check should use the real ceiling. Also, the content-file names and sizes (the indexes, pack extension and header, temp page list and thumbnail) belong with the rest of the content-file code, not among the general game constants.

Today GetItemBase sums the counts of the categories before the one asked for. It returns -1 when a count is missing, and it caps the result with `base > 32767`. That number is only the 16-bit limit. The profile numbers picture k's solved flag as record k + 100, so any base above 32667 gives a flag record that does not fit. ContentFiles already holds MaxPictures = 32667, with a comment that ties it to the profile's 16-bit records, but nothing here uses it. I want the comparison to read `base > MaxPictures`. A base of exactly 32667 still passes, since the test is a strict greater-than, and anything above it becomes -1. ExtractPage already treats a negative base as damage in the counts index, so a catalogue that is too large now fails early with that message and never reaches the profile.

The second part is about where things live. CountsIndex, LengthsIndex, TitlesIndex, PackExtension, PageList, ThumbFile and PackHeaderSize sit in mdlConst beside the folder names and game types. Only the pack-reading code, the download check and this page-extraction code really care about them. I'm moving them into ContentFiles next to the record sizes and giving PageList and ThumbFile a short comment on their role in Temp/. packPath moves there too. I could have left the constants in mdlConst and only fixed the number, but then the file layout would stay split across two namespaces.

In this file, removePageFiles, ExtractPage and ExtractThumb switch to the ContentFiles names for the page list, the thumb file and the lengths and counts indexes. The file already refers to PageSize, readRun and packFile without a prefix, so it probably sits inside or uses ContentFiles, and the bare MaxPictures should resolve. Every other user of the old mdlConst names has to move as well: the run reader, and the download check that sizes a pack and installs the titles index. Anything else still pointing at mdlConst::PackHeaderSize or mdlConst::packPath needs a look, or the build breaks.

A test should pin the boundary. Category counts that bring a base to 32667 must still give that base. One more picture before the category must give -1, and ExtractPage must then report the counts index as damaged. I would also check that removePageFiles still clears both the numbered .tmp files and the page list, and that a failed thumbnail still leaves no stale file behind.